The in-process test runner starts the game's entry point without first taking the data folder's lock, as the real program does at start. Tests that run in process therefore miss the lock and the exit code the program ends with when it cannot take the lock. Running in process should match a real start. Tests also need a way to make copies of an open descriptor fail with EMFILE, to check how the game behaves when it runs out of descriptors.

Today RunInProcess builds the startup objects, calls WinMain and tears the objects down. The lock on the data folder is never touched, so the header comment, "runs the entry point once", is accurate but too narrow. I want RunInProcess to first do what the program's start does: take and hold the folder lock with TakeDataFolderForTheRun into an optional plat::FolderLockForTheRun. If that call gives back a result, the run ends with that result and WinMain is never entered. The lock is released before the usual cleanup, so later tests in the same process can take it again. The header comment has to say that the returned value is the result the program would end with.

For the descriptor case I add ProgramWithoutDescriptorCopies. It names a preload library from the build directory that makes every copy of an open descriptor fail with EMFILE. Tests can check it with WhyNotLoadable and skip when it cannot be loaded. Tests should pin down that a held lock ends the run with the same message and a nonzero code in both drawing modes.